The overlay redraws and pushes a complete frame on every render tick, even when nothing on screen has changed. That wastes work on a window that is almost always static. The overlay should only repaint when something visible actually differs from what the window already shows.

The picture-in-picture panel must still update whenever a new capture of the shared window arrives. Finding that window and capturing it must keep running on their own timing, whether or not a frame ends up being drawn. Otherwise the panel would freeze as soon as the rest of the overlay stopped changing.

Today `PipCapture::Draw` does everything in one call. When the window is missing or `kSearchIntervalMs` has passed, it searches for the window by `titleFilter`. It reads the client rect. When there is no bitmap or `kCaptureIntervalMs` has passed, it captures. Then it draws the framed, rounded picture into `frameDc`. `Renderer::DrawPip` calls this whenever the frame is drawn, so search and capture only happen as a side effect of painting. That tangle is the problem. If the overlay window decides to skip a frame because its signature is unchanged, the capture never runs, so there is never a new picture to unskip the frame. Also, the caller has no way to tell that the picture changed before it decides whether to draw.

So I'm splitting the work. `Refresh(titleFilter, opacity)` does the search and capture when they are due and returns whether there is a bitmap to show. `DrawCapture` is const and only paints the last bitmap, doing nothing when there is none. `Capture` bumps a `captureCount` on every capture. The overlay can feed that counter into its frame signature as a generation number. I prefer a counter to comparing `pipBitmap` handles, because a released and recreated bitmap could probably come back with the same handle value, and then a real change would look like no change. `Draw` stays as Refresh followed by DrawCapture for any caller that wants the old behaviour.

`Renderer::DrawPip` now only calls `DrawCapture` and no longer uses `g_config.pip_window_title`. That means the render path must call `Refresh` first, only when PiP is enabled, and use its result to decide whether to draw the panel at all. Opacity is clamped in both places. `Refresh` clamps it for the alpha passed to `Capture`, and `DrawCapture` clamps it for the frame fill and outline, so out-of-range config values behave as before.

Tests can drive the timing with the replaceable `tick`. A `Refresh` inside the capture interval should leave `captureCount` unchanged, and one past it should increment the count. `Refresh` should return false when no window matches or the client area is empty. `DrawCapture` with no bitmap should draw nothing.